Text bytes above 0x7F, such as accented letters in a program's arguments or in older files, come out wrong because nothing decodes them from the Windows ANSI code page. They should be read as that code page means them, including double-byte characters. Both builds should print the same document.

The host header has terminal and time helpers but no way to turn ANSI-encoded bytes into Unicode code points. So any non-ASCII byte in arguments or old files has no defined meaning. I am adding one declaration here that decodes a single character at a time and reports how many bytes it took. That way callers can walk a buffer without knowing whether the code page is double-byte. Each port then supplies its own body. On Windows I ask the system: I check IsDBCSLeadByteEx, call MultiByteToWideChar with MB_ERR_INVALID_CHARS, and join surrogate pairs. The other port has no ANSI code page, so it uses a fixed Windows-1252 table for 0x80–0x9F and passes the rest through as Latin-1.

The edge cases are these. A lead byte with nothing after it (available is 1) is treated as one byte. Anything unmapped, or a lone surrogate, gives U+FFFD and takes exactly 1 byte, so the caller can always move forward. Callers that now treat bytes as raw characters probably still need a look. Tests should check that 0x80 gives U+20AC, that the undefined 0x81 maps to itself, and that an invalid sequence gives U+FFFD with length 1.